The record command's help text does not say what happens at the end of a run that uses --influx, and it does not give the exit status for an unusable token file or spool. Users need both in the help so they can read exit codes and know what happens to data still pending when recording stops.

Today recordHelp() lists the exit statuses as 0 for an end as asked (also on SIGTERM), 1 for an error including --append refusals, 2 for bad arguments, 3 for a model change or a model mismatch on --append, and 130 for SIGINT. The influx path probably already treats a token file or spool that cannot be used as an argument error with status 2, and on exit it waits up to 5 s for pending writes, cut short by a second signal, leaving the rest in the spool. None of that is in the help, so I am bringing the text in line with that behaviour.

I am putting this into the existing exit-status paragraph rather than a separate influx section, because the end-of-run wait affects when the process exits. I rewrap the lines to keep their width. The 5 s figure and the exit code must match the code exactly, so I still need to check the shutdown path and the token and spool validation. A test that compares the help output against a snapshot should be updated.